The descending list (liste descendante) has no way to move a person's descendants into a separate section. That makes large descents hard to read. Users want to name up to 50 such people on the command line, and to have a « Reports » page in the options dialog that holds the list of deferred branches. The page should work the same way the « Coupes » page works for cut branches.

This file holds the dialog control identifiers for the lignara::controle namespace. The header comment maps each number to its role. The range already covers the cut-branch page, with kListeCoupes at 4002 and kGenerationsCoupes at 4003. Nothing exists yet for a list of deferred branches. The descending list now declares a DIALOG_REPORT page in its table entry. Afficheur also gains a « Reports » tab and aPageReports. So the page's list control needs a stable identifier that the option-page code can bind the parameter to.

I'm giving it 4012, next to the cut list but in its own block, so it can't collide with the Coupes controls. I'm also adding its line to the comment, so the map of numbers stays complete. The page-building code then has to recognise this control and feed it from parameters.reports. That code probably mirrors how kListeCoupes is handled, and it still needs a look. A test should check that the descending list shows a « Reports » page and that its list control carries this identifier, while types without DIALOG_REPORT show no such page.